Chart windows (time plot, dimension plot, tree plot) opened from "Окна" → "Новое окно" for the project's model do not come back when the project is saved and reopened. After reopening they should reappear bound to the model, keeping their choices: selected series, X unit, custom line and slope, channel mode.

Right now ApplicationMain builds a TProjectFileStore, calls RegisterViewMakers on its Views(), and hands that factory to FMain through SetViewFactory. The factory only knows the kinds that RegisterViewMakers registers. When a project file names a chart window kind, there is probably nothing registered to construct it, so the window is dropped. I want a separate registration function in the shell that maps WindowKindTimePlot, WindowKindDimPlot and WindowKindTreePlot to constructors taking the main form, its Gis() and the model. I'll call it from ApplicationMain right after RegisterViewMakers and before the factory is handed to FMain. I'm not folding the plot makers into RegisterViewMakers because the plot forms pull in the plots code, and a test harness can register them on their own.

The constructors receive a raw TFModel*, so the forward declarations of TFModel and TFSimpleView belong in the project-files header. A test should open each plot from the Windows menu, change its settings, then save and reopen. It should check that exactly one window of each kind returns, bound to main->Model(), with the same SelectedSeries, XUnit 230, CustomLine and LineSlope, and the tree's LastGrowth channel mode. It should also check that no messages were raised.